The test launcher sometimes fails to start the program under test when the machine is busy. Under load, Wine can refuse a process start because its own resources run short. Today one refusal ends the launch at once with exit code 123. The test then fails even though the program under test did nothing wrong. The launcher should ride out such passing refusals. It should give up with 123 only when the program truly cannot be started, so that failures of the harness stop posing as failures of the product.

The launcher builds a wide command line from the UTF-8 file, calls CreateProcessW once, and on failure prints "launch: cannot start" with GetLastError and returns 123. Wine may give error 1359 under load. That failure says nothing about the program being tested, but the single attempt treats it as final. I'll also put 123 into a named constant, kCannotStart, with a comment saying it marks the harness's failure and not the program's answer. The header comment should say that 123 comes only after a few tries.

I'll retry the start a small fixed number of times, five, with a growing pause of 200 ms times the try number between attempts. The whole wait stays short compared to the 20-second limit on the run itself. I'll retry on any error rather than only on 1359. A start that fails for a real reason, like a missing executable, just fails the same way a little later with the same message. Matching codes exactly would tie the launcher to Wine's behaviour.

The command-line buffer has to be rebuilt inside the loop. CreateProcessW may write into its second argument, so a buffer reused from a failed try could already be altered. The error message must be printed right after the last failed call, before anything else can overwrite GetLastError. Everything after the start, including the handles in startup, the wait and exit codes 124 and 125, stays as it is. A test would ideally make a start fail and check for 123 with the message after the tries. A transient failure is hard to force, though, so probably only the path for a missing program can be covered directly.